The SD card item is still a placeholder page that the operator passes or fails by eye. Nothing is actually measured. The page should instead walk the operator through taking out any cards and USB devices and then inserting a card. It should then watch the machine once a second until a card appears, and pass on its own when one does. A card already sitting in the built-in reader should pass as soon as the item starts. A model with no slot should be marked not available, with an explanation the operator has to read before an automatic run moves on.

Right now the item is a thin subclass of SimpleItemViewController. Its spec has the key and title "SDcard", and the operator judges it. There is no detection, no guidance, and nothing that tells a slotless model apart from a broken reader. I want the page to become a real ItemPage. It gets a centred label and uses session hooks for start, stop, reset and stopOwnTimers, so it fits the same lifecycle as the other port pages instead of inventing its own.

On start, the hook clears the USB device list and the label. It then asks SdCardCheck::hasSlot against MacBookInfoDict. If there is no slot, the session goes to not available and a "not supported" sheet is shown. Only the sheet's first button moves an auto run on. That is why the spec gets afterNotAvailable = HandOver::Never, so the run does not hand over before the operator has read the reason. The title key becomes "SD card". Otherwise two sheets follow in a chain, "remove SD and USB" and then "insert SD card". Each confirmation restarts the count. The second one stops and restarts the one-second tick that calls detectSDXC.

Detection looks in two places. The first is reader ports of class AppleUSB30XHCICardReaderPort, judged by readerPortHasCard on their properties. The second is the children of AppleSDXC controllers, judged by sdxcChildHasCard. updateSDinfo adds a label-only hint when a USB card reader is listed. If a registry match itself fails, I log it and mark the item not available rather than ending the application. An unreadable port is logged and skipped. Every loop checks testing() again, because a pass or a stop can happen in the middle of a walk.

Several ports could show a card in the same walk, so cardFound only calls DoneButtonPressed while the row status is not yet Passed. That way the pass is reported once. To catch a card that is already inserted, showEvent runs getAppleSDXCInfo on non-spontaneous shows, and testing() guards it so it does nothing outside a run. I only probe the SDXC side there, because the tick covers everything else once the operator confirms.

I take the timer through an injectable TickSource. The constructor makes its own 1000 ms ticks if none is passed in, and tests can hand in manual ticks instead. The destructor and the stop hooks stop the ticks so nothing fires after the page is gone. The header exposes SdCardInfoLabel and detecting() for tests. NotAvailableButtonPressed marks the item not available and queues the hand-over during an auto run. I still need to check that SdCardCheck, Ports::sheet, Ports::log and the registry's matching, children and properties calls exist with these shapes.

Tests on the simulated platform should cover these cases:
- A profile without a slot leads to not available, and there is no hand-over until the sheet is answered.
- Confirming both sheets starts detection.
- A card appearing on the timeline gives exactly one pass and sets the label to SD_Card_Present.
- A card already present passes on show.
- A failed registry match gives not available rather than a crash.
- Stop and reset clear the label and stop detection.